Language messages can only be numbered 1 to 99, so anything numbered higher in Languages.ini is treated as out of range and looked up as "". Newer engine messages need numbers in the 400s that no template text uses. Lookups for those numbers should work, including the fallback to English, and numbers past the new top should still give "".

Today the cache holds language messages 1 to kLanguageMessages, and that constant is 99. The header describes GetLanguageText as returning message 1 to 99 of the language, then the English text, then "" when neither has it or the number is out of range. A message numbered 480 in the [en] section is therefore never returned. I could keep a separate table for the later messages, but the simplest fix is to raise kLanguageMessages to 499. The template texts that sit between 100 and the 400s then get held too, which costs some memory but keeps a single range check and a single lookup path. I'll update the constant's comment and the GetLanguageText comment so they refer to kLanguageMessages and not a literal 99.

For the test, the English section gains 480=Late, and a "de" lookup of 480 must return "Late". That proves the raised bound and the fallback to English both work. The old out-of-range case of 100 is now inside the range, so it moves to 500, just past the new top. The 0 case stays as it is.